The output preview shows the cropped result, but there is no way to drag it out of the window. Today the only way to get the result into Finder, a file manager or another app is to save it first and then fetch the file. Users want to press on the output image and drag it straight onto a target, which should receive a real image file. The file should be written with the same encoding settings as a normal save. While dragging, a small semi-transparent, framed thumbnail of the output should follow the cursor.

Right now the output view widget only paints: it scales the output image into its rect and takes no mouse input at all. The controller is where files get written. It holds the encode options (JPEG quality, metadata, orientation, alpha), so the widget should not encode anything itself. I'll give the widget two callbacks through a setter. The first writes the file and returns its path, and an empty path means no drag. The second runs after the drop lands on a target. On the controller side, writeDragFile builds the path from the dragged file name, falls back to a name under the home directory, removes the previous temporary file, creates the folder and writes with the usual options.

In the widget, mousePressEvent only arms a drag when the left button is pressed and an image exists, and it records where the press happened. mouseMoveEvent waits until the pointer has moved QApplication::startDragDistance() from that point, then disarms itself so one press can start only one drag. If the file callback is unset or returns an empty path, it quietly gives up. The thumbnail fits the output into a box whose longer side is 120. The shorter side is clamped to at least 1 so a very thin output still gives a valid pixmap. It is drawn at 0.65 opacity with a dark one-pixel frame, and the hot spot sits at the top-right corner. The mime data carries a local-file URL. Copy is the default action and Move is also offered, and any result other than IgnoreAction fires the dropped callback.

A test should check that writeDragFile returns an empty path when there is no output or the output has zero area. It should also check that a second drag file replaces the first one on disk. Whatever wires the handlers up in the window needs a look.